WaterTrail::Setup accepts any positive, finite widening rate. A tiny rate, say one read from a file, gives a wake lifetime of millions of point intervals, so millions of points get laid with f32 steps that may not advance. Such setups should be refused, laying nothing.

Today Setup rejects only a point interval or widening rate that is non-positive or non-finite. The strip is laid point by point across the wake's lifetime, which is (endWidth - startWidth) / widenRate. So a rate like 1e-30 passes the check and asks for an absurd number of points. At that count the f32 time step may not even move, so I can't rely on the loop ending sensibly. Clamping the rate would quietly change the wake. I would rather refuse outright and keep the same contract the existing rejections use: return false and lay nothing. I'll add a MaxPoints bound of 100000 on lifetime divided by interval, declare it in the header next to the Setup comment, and update that comment to match.

The test should pin down the absurd case and both sides of the bound. With widths 1 to 20 and a rate of 2, the lifetime is 9.5. An interval of 9.5/100001 is just past the limit and must fail. An interval of 9.5/99999 must succeed. That passing call actually lays points, so the test clears them before its final emptiness check.